While the project map is being built, nothing in the window says so apart from the hourglass and the progress text, and pressing "Get Project Map" again opens the graphical map of the half-built map. Escape and "Hide" do nothing during a build, and the only way to stop it is a click into the tree. Also, after "More Info" replaces the tree, the button still offers "Graphical Map" for a map the tree no longer holds. A build should clearly show that it is running and be easy to stop. A graphical map should only ever be drawn from a whole map that is still in the tree.

Right now buildProjectMap sets bMapBuilt to true as soon as it starts. Because of that, a second click on cmdAllMap during the event pumping goes straight to showGraphicalMap and draws whatever part of the map exists so far. The build stops only when keepGoing sees bBusy go false, and ucTree_UcClick is the only place that clears it. That handler also clears bMapBuilt. CancelButton_Click, which is also Escape, does nothing while bBusy is set. The caption and the button text stay the same throughout, so the user cannot tell that clicking again is dangerous. Even an incomplete build writes sMapOf, so a later graphical map could name the wrong component.

I will add a separate flag for "stop asked" instead of clearing bBusy to stop a build. Today's tree click clears bBusy while buildDependencyMap is still on the stack. That reopens cmdFull, cbComp and the close refusals even though the build has not unwound yet. With a separate flag, bBusy stays true until buildProjectMap returns, and keepGoing only checks the stop flag. A small stopBuild sets the flag, but only during a build. cmdAllMap_Click calls it first when busy, CancelButton_Click calls it when busy and hides otherwise, and ucTree_UcClick just delegates to it. bMapBuilt starts false and becomes true only after a completed, unstopped build has filled the tree. sMapOf is set only in that case as well. The stop flag is reset both at the start and at the end, so a stop pressed late cannot leak into the next build.

For visibility, a showBuilding helper sets the window caption to say the map is being built and that Esc stops it. It turns cmdAllMap into "Stop" with a matching tooltip and disables cmdFull, cbComp and OKButton. The Stop button itself has to stay enabled. When the build finishes, the helper restores the normal caption, "Get Project Map" and the old tooltip. After a stopped build, the button keeps that restored text, so the next click starts a fresh build. cmdFull_Click also has to drop bMapBuilt and reset the button caption, because it replaces the tree. The header comment describing the window's behaviour needs updating too.

A test should do two runs, one stopped by clicking the button again and one stopped by Escape. In each run, from inside the event pump, it should check that the window is busy, the caption mentions building, the button reads "Stop", and OK and the combo are disabled. Afterwards it should check that no graphical map appeared and the window is still visible. It should also check that mapBuilt is false, the caption and button text are restored, and the tree is empty. Finally, a complete build of one component should offer "Graphical Map", and that map should be titled for the component and keep every line of the tree.